Executable names that contain control characters currently get through name validation. An embedded NUL, a line feed inside the name, DEL, or a C1 control such as U+0085 should all be rejected, the same way names with path separators or wildcard characters already are. Such names cannot be valid file names and could corrupt later processing.

The parameterized name tests already check that names containing backslash, slash, star, question mark, quote, less, greater and bar give std::nullopt. Control characters are not covered, and the validator probably lets them through. It seems to check only a fixed set of forbidden printable characters. I need to extend the validator so it also rejects C0 controls, including NUL, DEL (0x7f), and C1 controls. Because the names are UTF-8, a C1 control such as U+0085 arrives as a two-byte sequence, so checking single bytes is not enough to catch it. I need to decode that sequence, or at least recognise its lead and continuation bytes, and I still need to confirm what encoding the validator actually assumes.

The tests should pin down each category. An embedded NUL must be built with an explicit length, std::string("a\0b.exe", 7), otherwise the literal is cut off at the NUL. I place the line feed inside the name so the test shows rejection does not depend on where the control character sits. DEL and U+0085 cover the two ranges past the C0 block. All four cases expect std::nullopt, and each gets a label so failures name the case.